Reading a list of records from a JSON reply builds a new member list for every element. For large replies such as message lists or drop searches, that allocation happens once per record. One reader and its member storage should be reused across the whole list.

Today TJSONValue::members() builds a fresh vector, reserves object.size() and fills it with key/value pairs. TJSONReader initializes fMembers directly from that returned vector in its constructor. So the loops in readMessages and SearchPublicDrops construct a TJSONReader per element, and each time they allocate and free a member vector. I want the storage to come from the caller. I'll add appendMembers, which appends into a given vector, and have members() call it so its behaviour stays the same. Because appendMembers appends, the reserve has to become out.size() + object.size(); a plain object.size() would under-reserve whenever out already holds entries. A non-object still appends nothing, as members() returns none today.

TJSONReader then gets a default constructor and a reset that clears fMembers and refills it. Clearing keeps the capacity, so after the first record the vector probably stops reallocating. The two loops create one reader before the loop and reset it per element. A test should check that a reset reader finds only the new object's members, with none left over from the previous record. It should also check that members() still returns the same pairs in order.